Calls to the set and map library functions leave their wildcard pins untyped. Only the array library's parameters ("ArrayParm" and "ArrayTypeDependentParams") take the type of what gets linked to them. When a set is linked to Set Add, or a map to Map Find, Keys or Values, the other pins stay wildcards, so the node cannot be used. These pins should follow the linked container too. A map's keys and values should be typed separately. The pins should turn back into wildcards once nothing typed is linked, the same way array calls already behave.

Right now the call node has two kinds of type-following pins. GetArrayTypePins splits them into the "ArrayParm" pins and the "ArrayTypeDependentParams" pins. PropagateArrayTypeInfo then gives the array pins the linked array's type, or failing that an element type linked to a dependent pin, and gives the dependent pins the element type. This assumes one array-shaped family per function. The set library declares several independent groups through "SetParam", written as "TargetSet|NewItem" with groups separated by commas. The map library needs two families: its keys ("MapParam" with "MapKeyParam") and its values ("MapParam" with "MapValueParam"). That model cannot express either, so those pins never get a type.

I'll move to a general model: groups of pins that share one element type. A map pin sits in the key group as itself and in the value group flagged as a map value, which is what the bMapValue slot is for. The array case becomes one group among others. FindLinkedElementType looks at a linked container first, then a linked item, and falls back to a wildcard. Each slot then receives that element type while keeping its own container kind. A Keys array pin therefore becomes an array of the key type, while TargetMap gets key and value types separately. I'd rather have one grouped path than a separate set-specific and map-specific path beside the array one. The bPropagatingArrayType guard and the bNotifyLinked notification stay as they are.

The pin creation code also needs to read the groups when it decides which parameters are wildcards. Empty groups have to be dropped. The spawner probably needs to put array functions on their dedicated node class. Tests should cover array Add and Append, map Find, Keys and Values, and set Add and Union. Each case should check the exact per-pin types and that the pins become wildcards again after unlinking.